The New Puzzle command is still run by the desktop, so the core cannot ask for a size or drive a puzzle generation. Users should get a modal "Create a puzzle" dialog offering 9 x 9 or 11 x 11. In play mode it should generate a puzzle before closing, and the choice should be testable through the fake host.

The Host interface currently offers clue-list notifications and creator dialogs but has no way to ask for a new puzzle's size. Because of that, Game::RunCommand has to give New Puzzle back to the desktop. I want the core to own the command, so Host needs a modal size dialog. That dialog cannot just return a choice. In play mode its "Create..." must generate a puzzle, and it should stay open until one succeeds, so a failed or cancelled generation leaves the user in the dialog. The dialog therefore takes a Game& and calls BeginGeneration, GenerationFinished, CancelGeneration and EndGeneration on it. That needs a forward declaration of Game in the host header rather than an include, to avoid a cycle. The opening choice is passed in as 0 or 1, and the return is nullopt for Cancel, Enter or the close box.

The desktop host and the fake host both need overrides. The fake host should record which choice each dialog opened with, run generations to completion, and be able to cancel a generation straight away. Tests should pin down three things. A cancel returns nullopt. Create mode makes an empty grid. A cancelled generation brings back the old puzzle, and with it the old path and modified state.